The sources do not share one layout. Access specifiers sit flush left in some classes. Long calls wrap at a narrower width than the rest of the code uses. Short switch cases take two lines. Every edit to the HTTP request code drags in whitespace churn, and reviews get noisy. I want this file, along with the headers, benches and tests around it, to match the project's formatter style exactly. Running the formatter should then change nothing, and diffs should show only real edits. Behaviour must not change at all.

Today this file holds hand-wrapped code that the formatter would rewrite. `InternetOwner` puts `public:` and `private:` at column zero. Several calls break early even though they would fit on fewer lines at the project's line width: the `HttpQueryInfoA` call in `QueryRawHeaders`, and the `HttpOpenRequestA` call that builds the `request` owner in `HttpRequest`. The `Kind::Refused` case puts its single `return FailureResult()` on a second line. None of this is wrong, but it is not what the formatter produces, so anyone who formats before editing gets unrelated hunks.

The fix is to reformat, not to hand-edit toward some other style. In the target layout, access specifiers are indented by two spaces inside the class, under members at four. Lines fill out to the wider limit. When an argument list still does not fit, the formatter breaks right after the opening parenthesis of the outer call, as with `InternetOwner connection(`, instead of aligning every argument under the first one. Short case labels stay on one line with their statement. I am applying the tool's output as it stands rather than tuning individual lines. Any manual variation would just be undone on the next run.

The same pass has to cover the other sources that talk to the internet library. That means the `InternetLibrary` interface with its `HttpQueryInfoA` declaration, the `NoInternet` test double, and the benches that call `InternetConnectA` and `HttpOpenRequestA` directly. Otherwise the inconsistency simply moves elsewhere. Some of those files hold long encoded string constants and adjacent literal pieces. The formatter may split them across lines, but literal concatenation keeps the bytes identical. Trailing comments stay on their line, so a comment next to a split literal may move with it.

Tokens and semantics must stay exactly the same. The comments in `HttpRequest`, the `static_cast<uint16_t>` on the port, the null verb for an empty method, and the `kInternetFlagReload` flag all stay as they are. No new test is needed. The existing HTTP tests and benches should build and pass unchanged. A formatter check in dry-run mode, reporting no differences across the tree, is what pins the result down.